The early-return helpers for std::expected still carry the old LUME prefix, while everything else in the codebase now lives under the orvo namespace. That mismatch confuses readers and looks unfinished. The macros and every place that uses them should carry the project's current ORVO name, so the code reads consistently. Behaviour must stay exactly the same.

The error-propagation header defines LUME_TRY, which declares a named result and returns its error on failure, and LUME_TRY_VOID, which wraps the same check in a do/while around a temporary called lume_try_result_. Callers such as NoiseConnection::read_message use them to read packets, accept stream segments and decompress payloads. Nothing is broken. The old prefix is simply out of step with the orvo namespace used elsewhere, for example orvo::json and orvo::crypto::noise.

I'm renaming the macros in place to ORVO_TRY and ORVO_TRY_VOID, along with the internal temporary and the usage comment, rather than keeping LUME aliases. Aliases would leave two spellings in use and let the old one creep back in. Because of that, every call site in the project has to switch together, including the JSON readers, the history store, the screenshot tool and the sync handshake, or the build fails on an undefined macro. A project-wide search for any remaining LUME_ is the real check. The existing tests for those callers should pass unchanged, since the expansions are identical apart from the names.